The SSE2 scanning and copying code is copied by hand into several places. The line store, the Windows-1252 encoder, the line reader and the encoding header each carry their own intrinsics for narrowing UTF-16 to bytes, finding CR and LF, finding NUL and copying short lines. Each copy has its own scalar fallback and its own tail handling, and they have drifted apart in small ways. They should share one implementation, so that a fix or a port to another instruction set happens in one place. Behaviour and speed on short lines must stay as they are.

Right now this file does its own vector work. narrowInto has an SSE2 path. For eight or more characters it checks and packs eight at a time, and the last block overlaps the one before it. For four to seven characters it loads two four-character halves. Below that it falls back to a scalar loop that ORs the characters together and tracks NUL. Three places copy short lines: appendLinesFromSource, copyAsciiLines and the gather lambda in write. Each of them repeats the same trick. If the line fits in 16 bytes and 16 bytes remain in the source, it memcpy's a whole block and lets the next write cover the overrun. Line breaks come from ByteBreaks or from findLineBreak, both defined in the encoding header. The step past CR LF is then written out by hand at each call site.

The real trouble is the duplication across files. The Windows-1252 encoder has an ASCII-only variant of the narrowing check. The line reader has breaksOfWord for UTF-16. upToNul has its own NUL scan. These copies already differ. In appendLinesFromSource the step past a break reads units[to + 1] with no bounds check, while copyAsciiLines checks both to < n and to + 1 < n. I want a single header, probably a Scan namespace, that owns all of it: narrow with a mode (Ascii, Latin1, Latin1NoNul), nulIndex, copyBytes, copyLine, and a Breaks class that works on both char and char16_t and offers next(from) and after(to). Then narrowInto becomes a thin forwarder that picks the Latin-1 mode from noNul. The bare copyBytes calls become Scan::copyBytes.

I'm choosing one shared scanner over tidying each copy in place. The kernels really are one thing in different types, so fixing each copy separately would keep the drift going. Putting after() on Breaks makes the CR-LF rule live in one spot. readSource moves from findLineBreak to the same Breaks object, so reader, load and check all break lines alike, which is what its comment requires. copyLine takes the end of the source so it can decide the 16-byte overrun itself, instead of each caller testing from + 16 <= n. In write the characters may be char16_t, so I convert the count to bytes (n * Unit) and pass a byte end pointer. The resize keeps its 16-byte slack, now written as 16 / Unit characters.

Edge cases. after() must handle a break at the very end: to == n, or a lone CR as the last unit. It must not read past n, and it must return n so the loops stop. In appendLinesFromSource the loop still breaks on to == n or a final CR before it ever calls after, so behaviour there should hold. copyLine must still copy exactly length bytes when fewer than 16 remain. The overrun must stay inside the slack that the callers size for: 16 units in appendLinesFromSource, 16 / Unit in write. The narrowing must still turn down anything above U+00FF, and in the no-NUL mode it must turn down NUL at any position, including the overlapping tail and lengths below four. On failure the output may hold junk, as before, and callers already resize back.

Other files change along with this one. The encoding header loses findLineBreak, ByteBreaks and its intrinsics, and includes the scan header instead. Windows1252's append narrows up to eight characters at a time in Ascii mode and encodes a block one character at a time when it fails. LineReader drops breaksOfWord, holds a Breaks rebuilt when a stale flag is set, and sets that flag where the queue changes. Any other users of findLineBreak or ByteBreaks still need a look.

Tests should cover: narrowing at lengths 0 to 20 with a bad character (above U+00FF, or NUL in the no-NUL mode) at each position; line breaks with LF, CR, CR LF, a trailing lone CR, and CR LF split across a 64-unit word; short lines near the end of the buffer, so copyLine takes its exact-copy path; and round trips through write with both narrow and wide chunks, checking the CR LF joins and the final break.